When a test triggers a message box outside a MessageRecorder, nothing answers it. Under the offscreen platform that box can wait for a click that never comes, or slip by unnoticed. Any message that no test expects should fail the test at once and still get an answer, so the suite keeps running.

Right now, outside a MessageRecorder's lifetime, platform::setMessageHandler holds an empty handler, and the recorder's destructor resets it to empty again. An unexpected platform message then probably falls through to a real dialog. I want a default handler that reports ADD_FAILURE with the message text and returns a harmless answer. Ok-only boxes get Ok, YesNo gets No, and anything else gets Cancel, so code paths that branch on the answer still finish.

I'll put this in a testsupport function, failOnUnexpectedMessages, declared beside MessageRecorder. The test main calls it once after InitGoogleTest, next to the unknown-name handler. The recorder's destructor calls it too, in place of clearing the handler. Otherwise the first recorder to go out of scope would drop the guard for every later test. A test should check that a stray message outside a recorder fails, and that the guard is back after a recorder is destroyed.